The cairo picture tool only writes editor pages at the fixed design size. The documentation now needs some pages shown scaled up as well, so readers can see how the editor looks at larger sizes. Have the tool also write those scaled pictures next to the existing ones, named editor-<scene>-<scale>x-cairo.png, matching what the GDI tool produces for the same scenes and scales.

Right now render takes a scene name as a C string and an optional bankPage, and calls paintPicture(model, bankPage). That always yields the fixed design size, because paintPicture builds a layout-sized image. paintPicture is gaining a ViewSize parameter and paints through a ScaledSurface, so it now handles the scaling. This tool only has to pass a size. I am swapping the bankPage parameter for a scale that defaults to 1.0, which keeps the existing scene loop as it is. No caller ever passed a bankPage, so I make it a local set to zero, since paintPicture takes it by reference. I pass nullptr for the notice and scaledViewSize(scale) for the size. The name becomes a std::string so the scale suffix can be joined to it.

In main I add a second loop over kScaledPictureScenes and kPictureScales. It is the same loop the GDI tool gets, so both back ends produce matching file sets. The suffix already carries its leading dash and the trailing x, giving names such as editor-fader-bank-1.5x-cairo.png. I update the header comment to describe the scaled names. A check should confirm that each scaled PNG has the width and height of scaledViewSize and that the unscaled files do not change.